When the program registers file associations from the association settings dialog, the registered file types are given only the program path, so the associated files may not show the program's intended icon. Associated files should display the program's icon file.

Today, OkBtnClick in TOVASForm handles the choices this way. Choice 4 calls RemoveAssociation. Any other choice calls RegisterAssociation with the kind, QCoreApplication::applicationFilePath() and an error out-parameter. Nothing tells the registration which icon the associated files should carry, so the platform layer can probably only guess from the executable. I want the icon to be passed in explicitly. The startup code probably already knows where the program's icon file lives, so I include OVStartup.h and pass ProgramIconFile() as an extra argument. Working the icon path out inside the dialog or the platform layer would duplicate that knowledge.

RegisterAssociation in OVFileAssociation needs a matching new parameter and has to write the icon into the registration. That still needs a look, as does whatever else calls it. The removal path is unchanged. A test should check that the registration records the given icon file, and that failure still reports the error.